The print buttons on the invoice, delivery note and receipt editors cannot be used to see a printout of what is being edited. On a freshly prepared invoice the print button is even disabled. Users want each editor's print button to open the print preview at any time, saved or not, with the lines exactly as the editor shows them. The preview's title should be " Предпросмотр печати". It should open maximised for invoices and delivery notes but not for receipts, and no error messages should appear. Without this, nobody can check a document on paper before storing it.

Right now, when an invoice editor has just been prepared, its print button (SpeedButton6) is disabled, and the existing test asserts exactly that. So printing is tied to something other than the lines on screen, probably to the document having been stored. That blocks the case users care about most: looking at a printout while they are still typing. The delivery note's print button (SpeedButton10) and the receipt's (SpeedButton5) probably need the same look, since the request covers all three editors.

My plan is to keep the print button enabled and have it build the printout from the editor's current grid contents, not from what is stored. The unchanged printData tests already check what a printout receives. Building from the grid avoids forcing a save first. A forced save could fail the editor's checks or store a half-finished document, and it would surprise someone who only wanted to look. The button then hands the printout to the report preview window. The preview is modal, so the click blocks until the window closes.

The kinds differ in one visible way. The invoice and delivery note previews open maximised, and the receipt's does not. I'll keep that as a per-editor choice rather than one shared default. I also need to make sure no message is raised along the way. An unsaved document with no number or key must not produce a warning or error about missing data, so I'll check that TakeMessages stays empty. The caption has a leading space, " Предпросмотр печати", and I'll keep that exact text.

In the existing invoice test, the assertion on SpeedButton6 flips to expect it enabled. The new test is data-driven over the three kinds, with each kind's button name and expected maximised state. For each one it prepares a new document and types a single line ("Фільтр", 2, "12,5"). Because the click blocks inside the modal preview, a QTimer owned by the editor polls QApplication::activeModalWidget every 10 ms. When it finds a visible report::PrintPreviewWindow, it records the window title, PageCount and isMaximized, then closes the window so the click returns. Afterwards the test deletes the timer so it cannot fire into a later test.

The test should pin down that the title is " Предпросмотр печати" and that one line produces exactly one page. It should also check that the maximised state matches each kind and that no messages were produced. If the preview never appears, caption stays empty and the comparison fails instead of hanging. That only holds as long as the click really opens a modal window and returns once it closes. The test also needs the QApplication header, and the PrintPreview header for the cast.